Tests need to produce a signed statement whose hash list does not match the files on disk, so that verification failures can be checked. Today the only way to sign a document is to let the signing routine hash the files itself, so a mismatched but validly signed list cannot be made. Signing with a caller-supplied hash list should be possible, while normal signing behaves as before.

Right now SignDocument does everything in one pass. It loads the private key, reads the document, parses it as a map and pulls out its version. Then it hashes each entry's file (folder, entry name, fileSuffix), builds the hash list text and writes the signed statement. The hashing and the signing are fused, so a caller cannot give its own HashList. I could add a flag or an override parameter to SignDocument. That would clutter the production signature for the sake of tests. Splitting the work is cleaner: SignDocument keeps reading the map and hashing, then hands off to a new WriteSignedStatement. That function takes keyPath, folder, name, hashes and expires, loads the key, rereads the document to get its version, and does the writing.

One detail: SignDocument's read error becomes "cannot read …" and covers only the read and map parse, while the version error moves into the new function. The key is now loaded after hashing, so a bad key is reported only once hashing succeeds. The document is read twice, which is acceptable. The header needs the HashList include and a declaration. A test should sign a list that differs from the files and confirm verification rejects it. It should also confirm that ordinary SignDocument output still verifies.